Sticky notes on fixed-size pages behave badly once the page is shown scaled and centred inside the reader's view. A note added by tapping lands offset from where the user tapped. Tapping an existing note icon, or looking one up by point, often misses it. A new default sticky note can also sit on top of the page's print button. Notes should land where tapped, be found where they are drawn, and stay clear of the print button.

Right now the sticky-note lookup and the creation path both work with the incoming point exactly as given. They test it against each note's noteRect, and when making a new note they use it as the rect's origin. The noteRect values, though, live in the page view's own coordinates. Pages of their own size are now fitted into their slot with an offset: centred, or pushed to the gutter in a spread. So a point in the renderer's space is off by the page frame's origin. The fix is to subtract that origin whenever pageFrameInView returns one, and otherwise keep the raw point. That falls back to today's behaviour in scroll mode or when the page has no frame. tapPoint needs the same conversion, so all three paths agree.

In makeStickyNote, the default rect ignores the print view, so a note can cover the print button. When the page has an overlay with a printView, I'll move the note's origin to the button's x. For y, I'll take the larger of the default y and 8 points below the button's bottom, so the note never rises above its usual spot. Tests should check three things. Tapping inside a drawn note icon on a centred fixed page finds that note. A note created by tap is drawn under the finger. A new sticky note does not overlap the print button.